"Share feedback" decides which questionnaire to open by looking at the folder of the running executable, and tests cannot point it anywhere else. Today the header-and-menu test deletes any questionnaire sitting beside the test binary so that it can predict what happens. The lookup test only checks the helper that finds the file, not what the command actually opens. I want the window's idea of where the program lives to be settable, so tests can check real feedback behaviour against a temporary folder without touching the build directory.

Right now MainWindow::send_feedback calls program_file(FEEDBACK_FILE). That is a thin wrapper that passes QCoreApplication::applicationDirPath() into file_beside_or_in_resources. So the window always searches beside the real executable and then in its resource folder. Tests can't redirect that. every_header_button_and_menu_entry_does_its_operation therefore removes the feedback file from the test binary's folder before it runs. That reaches outside the temporary root, and it also doesn't rule out a questionnaire in a resource folder next to that binary. The lookup test calls file_beside_or_in_resources directly, so nothing checks what "Share feedback" actually hands to open_url.

I'll give MainWindow a public program_folder path. The constructor sets it from applicationDirPath, so the shipped program behaves as before. send_feedback will call file_beside_or_in_resources(program_folder, FEEDBACK_FILE). Once nothing calls program_file, I'll delete it and its declaration instead of keeping a second route to the real executable folder. A public member fits how these tests already reach into the window. I prefer it to a constructor parameter, because that would ripple through every place that builds a window.

The header test will point program_folder at a "bare/bin" folder inside the temporary root. It has neither a questionnaire nor a resource folder, so the feedback entry takes its no-file path every time. The lookup test will drive send_feedback through a ScriptedWindow and read back the single open_url call as a local file, or "nothing" unless there is exactly one. It checks four cases. First, with no file anywhere, nothing opens. Second, with a file only in the resources folder, that file opens. Third, with a copy beside bin, the copy wins. Fourth, with a directory of that name beside bin, the check falls back to resources, because a folder is not a questionnaire. I still need to confirm that the no-file branch never calls open_url; otherwise "nothing" would not hold.